With a vertical flip on (flip modes 2 and 3, which mirror optics need), the output views come out wrong. The internal circle's rows are dropped in the preview, but the output drops the outer radii instead. The same happens to both views of a stereo pair and to the logo canvas. The output should be the unflipped output turned upside down, showing the same radii as the preview. The black lens-correction rows should stay on top, and the canvas layout should stay where it is.

Right now AssembleView always takes the panorama part of a view buffer from rows cutRows through H - 1, so it assumes the internal circle's rows sit at the bottom of the buffer. Under a vertical flip the unwrap puts those rows at the top. Skipping the first cutRows rows then throws away the outer radii and keeps the inner ones the preview hides. I will give AssembleView a flipMode parameter. It picks the first panorama row through a shared helper that the preview can also use: cutRows normally, and 0 when the 2 bit of flipMode is set. That way output and preview cannot disagree. SubmitOutput has to pass options.flipMode through for P1 and for P2.

The lens-correction rows and the logo canvas layout do not move under a flip. With a canvas, the rows that fall outside it are the strip's first rows, which are now the outermost radii. Tests should cover several things. The flipped output must equal the unflipped output with its outRows panorama rows reversed and the correction rows unchanged, in both fast and quality unwrap and in modes 2 and 3. Both stereo views must take the bottom rows, and the canvas must hold the right rows with and without correction rows.